The same "strip leading and trailing spaces" logic appears in several places across the codebase. The datetime parsing code has a private helper for it. The uncertainty parser has its own lambda. The reference-level and reading-unit parsers each write out the two loops inline. These copies can drift apart, and each new parser tends to grow yet another one. I want a single shared trim used everywhere that parsing trims spaces. Behaviour must stay exactly as it is: only the space character is stripped, and only at the ends.

In the datetime file, an anonymous-namespace `trimBlanks` drops leading and trailing ' ' characters from a string_view and touches nothing else. It is used by `parseDisplayedTime`, `dateReadings`, `timeReadings` and `parseElapsedTime`. Elsewhere, `parseUncertainty` defines a `trim` lambda with the same body. `parseReferenceLevel` and `readingUnit` repeat the two while-loops inline. These are four copies of one idea.

I'll put one inline function in the shared core text header, next to `signedText`, and call it at every site. That header is probably already reachable from the datetime code, which is why I can delete `trimBlanks` without adding an include there. That still needs a check when building. The view files that don't include it yet need `core/text.h` added. I'm keeping the helper inline and string_view-based, so no allocation happens and call sites stay one line. A broader whitespace trim would be wrong here. `timeReadings` reads `text.front() == ' '` before trimming to decide whether a leading blank rules out the 12-hour ambiguity. The 12-hour detection also checks for a space exactly three characters from the end after trimming. Tabs or other characters must not start being stripped.

Tests should pin down that the ends are trimmed and inner spaces kept. Useful cases are a time with a leading blank, a 12-hour time with its " AM"/" PM"-style separator, " 5 dB" for uncertainty, an all-space input giving empty (0.0 for uncertainty, nullopt for reference level), and padded unit names still matching.